For programs that "land", where one instruction's value in a pixel's run can take the reference's value exactly (exp(z) + C is the usual case), the pixel's run glitches there. Today the one-pixel iteration only retries such a run by rebasing on the same reference. Failing that, the pixel is marked glitched and another reference must take it. Pixels that land should instead go on along the reference's landing orbit, which is built for this, and end there when they escape soon after. That saves a costly new reference for whole regions of the image.

At present `Iterate` follows one `ReferenceOrbit` from start to end. Every step reads from the `orbit` argument: the bilinear skip in `Bilinear`, the bounds check against `orbit.runs`, the tiny-run test, `carry.Run` on `orbit.iteration`, `Holds`, the `last` value that makes `pixel.last`, and `NextRecord`/`NextRecordWide`. When the doubles run glitches, `RunAgain` may rebase onto another record of the same orbit and repeat the run. There is no way to carry on along a different orbit. The reference build now makes a second, short landing orbit whose first run takes the landing instruction's value as 0. A pixel can only use it if `Iterate` can switch orbits partway through.

I plan to keep a pointer `on` to the orbit the pixel currently follows, starting at `&orbit`, and to route every per-run use through it. On a glitch in the doubles path I call a new `Mend` in place of `RunAgain`. It gets the main `orbit` so it can still rebase on it, and it gets `on` by reference so it can move the pixel onto the landing orbit. This is better than a second loop or a separate function for landed pixels, because the run-again path already handles the logic of taking the run again with `--n` and `continue`. Landing becomes one more way to mend a glitched run. The lane runner defers glitching lanes to `Iterate` for this (`DeferToLand`) and skips its own rebasing when the program lands, so this path has to try landing first and rebase after.

When `on` changes, any lap or period state gathered so far belongs to the orbit the pixel left. `LapEnd` and the lap buffer would then compare offsets against the wrong cycle, so I clear them with `forgetLaps()` right after the switch. A rebase within the same orbit leaves `on` as it was, and the laps stay. The bounds check `r >= on->runs` matters for the landing orbit, which is short: if the pixel runs off its end, it is marked glitched as before. `NextRecord` now returns -1 once a landed pixel has gone more than `kLandingRuns` runs past `landedAt`. That takes the same glitched exit, so a landed pixel that lives on goes back to another reference rather than crawling along alone.

The wide (`ExComplex`) branch does not mend. It still calls `carry.Run` and `Holds` on `*on`, so a pixel that landed in doubles and later widens keeps following the landing orbit. `Bilinear` on the landing orbit has no skips to use, since that orbit is built with no bilinear table. I still need to check that `Bilinear` copes with an empty table.

Tests should pin down four cases. An exp(z) + C pixel that glitches at the landing point should end with the right escape count, not as glitched. A landed pixel still alive after the landing window should come back glitched. A pixel that glitches without landing should still rebase as before. A lane-run render against the one-pixel path should agree on landed pixels.